Compressed records read correctly straight from a stream, but the split run reads them through a small block buffer, and that path is untested and may not hold up. The early "length cannot fit in the rest of the input" check computes the remaining bytes itself from Size() and Position(). Behind a buffer that reads ahead, that arithmetic may not reflect what can still be read, so valid records could be refused. Two consecutive compressed records should read the same either way, ending at the end of the input.

ReadCompressedRecord rejects a damaged length before allocating by comparing it with input.Size() minus input.Position(), and skips the check when Size() is negative. That assumes Position() is the logical read point and that the two numbers subtract to what is actually left. A buffered reader that pulls blocks ahead from its source probably does not fit that assumption cleanly. The subtraction could then come out smaller than the bytes really available, and a good record would be refused. Rather than repeating the arithmetic here, I'll ask the stream itself through CanRead(length), and still return false only when Size() is non-negative, so a stream of unknown size keeps letting the read decide. Whether CanRead accounts for already-buffered bytes in the buffered reader and behaves the same on MemoryStream still needs a look in the stream classes.

The test should pin this down. I'll run the existing two-records-in-one-stream case both directly on a MemoryStream and through a BufferedReader whose block size is 7, far smaller than a record, so every record spans several refills. For the end-of-input check I'll compare Position() with the total byte count instead of calling Remaining(), which is probably only on MemoryStream. A SCOPED_TRACE will label which path failed.